The report-head format tables are only put back into printing order (status descending, then row, then column) when the user edits a format through the print-formats menu. A table that is out of order for any other reason stays that way. The file reorganisation should also bring these tables into printing order, so that the user can repair their order without opening each format.

Today `resortFormat` lives in the printing module. After `drbrowse` it sorts the open format table with `dbsort` into the work file `DRDAT.NEU.DBF` on "status /D", "zeile", "spalte". It then closes the table, opens the work copy, copies it back over the original with `dbcopy`, and erases the work file and `DRDAT.NEU.DBT` if that file exists. The reorganisation sits in the frame layer, and it should not reach up into printing to call this. So I move the sort into a new frame unit, `frame/formats.h`, with `sortFormat` for the single table. I plan `sortFormats` for the reorganisation, which probably walks every format table. `editFormat` then calls `frame::sortFormat`. I could leave the routine in printing and let the reorganisation include it, but that turns the layering upside down.

The work-file names move with the routine. They must keep the dot before the extension, so they never clash with a base or format name. The sort still assumes the table is already open in the current area, as `editFormat` leaves it. The reorganisation has to open each table first and skip any that are missing. The printing header's declaration of `resortFormat` goes, and I still need to check for other callers. The tind header comment needs to name the new step. Tests should pin the sort order, that no work files or stray memo file are left, and that a shuffled table comes out ordered after the reorganisation.